An archive loaded from a file URL records a snapshot of the file so that later changes can be noticed. Today the snapshot is taken by looking up the path separately from the read. If the file is replaced in between, the snapshot can describe a different file than the bytes that were loaded. The snapshot should describe exactly the file that was read, as it was before reading began.

Right now `createWithContentsOf` first calls `VornickFileSnapshot::createAsStandaloneSnapshotOfURL(url)` and then `readFile(*path, …)`. Each of these looks the path up on its own. Taking the snapshot first does mean a change made during the read later shows as a difference. But nothing ties the snapshot to the file that was actually opened. A rename or replacement between the two steps leaves the archive holding one file's bytes and another file's status. The fix is to open the file once with `ReadableFile::open(*path, FileReadKind::Other, …)`, read it with `readToEnd`, and build the snapshot from that descriptor's status. That status is taken at open, before the first byte is read, so the existing ordering guarantee is kept. Calling `createAsStandaloneSnapshotOfURL` after the read would only reintroduce the gap.

For this I need `VornickFileSnapshot::createWithStatus(url, status)`, and I still have to check whether it exists. An open failure has to fall through to the same null return with the error set. A test should replace the file after open and confirm the snapshot matches the opened file. It should also append during the read and confirm the later comparison reports a change.